The batch runner has several ways of quietly doing harm to a run. An output folder counts as the input folder only when the two path strings match after normalising. A symlink or a second mount point to the same folder gets past that check, and the batch then writes into its own inputs. When a recursive walk meets a sub-folder it cannot open, that folder drops out of the run and nothing marks it. "--dbout" can name one of the recordings, and the finished database then replaces it. An out-of-memory abort reports only "Ran out of memory" and leaves out the file and stage the batch has already recorded. All of these should be refused or reported.

Today `RunBatch` compares `NormalisedPath` of the output and input folders with a separator appended. Normalising handles `..`, `~` and relative paths. It does not resolve links or a second mount point, so two different strings that lead to the same directory pass the check. For local paths, the dependable test is whether both paths stat to the same device and inode. I am adding a small `SameLocalFile` helper that does this. It returns false for cloud paths and false when either stat fails. The string comparison stays in place, because it still catches an output folder that does not exist yet and so cannot be stat'ed. The inode test is joined to it with an OR and only adds cases.

The same helper covers "--dbout". The finished database is moved over that path, and if the path is one of the inputs, a recording is lost. I will run the check after the input list is built and the training inputs are checked, and before the output folder is created. It only applies when the path is local and already exists, since a file that is not there cannot be an input. A linear pass over the inputs is enough at this point. It costs two stats per input, paid once per run.

For unreadable sub-folders, `VfsGetAllFiles` gains an optional `unreadableFolders` output. Its contract says it collects local sub-folders that could not be opened. Its body still needs a look to confirm that the walk actually fills that list. `BuildInputList` appends those folders to the filtered list after `FilterInputList`. I do this after filtering on purpose: the filter keeps only accepted recording types and would throw away a bare folder path. For a folder-driven run the combined list is then sorted, so each folder lands in order. Each one becomes an input that fails with its own log line. `InputFile` now checks each path's type when it is built. A directory it cannot read gets the refusal "folder cannot be read", a readable directory gets "a folder, not a recording", and anything else that is not a regular file is refused as well. The failure carries a reason instead of the folder simply being missing from the run.

On the memory path, the batch now records an error when a stage throws, `bad_alloc` included, and that error names the input file. The old `Fail("Ran out of memory\n")` threw that detail away. I will use `GetError()` when `HasError()` is true and keep the fixed message as the fallback. The order stays as it is: the out-of-memory check runs before the general error check, so whichever branch fires, the process fails. Now it fails with the more useful text.

Edge cases: stat follows links, which is exactly what I want here. Paths that cannot be stat'ed give false, so they are never refused by mistake and fall back to the string check. Cloud paths skip the inode test entirely.

The tests should pin down several things. A symlinked output folder that points at the input folder is refused. "--dbout" aimed at an input, including through a link, is refused before anything is written. An unreadable sub-folder under recursion appears as a failed input and the run does not quietly omit it. An out-of-memory abort prints the recorded error, whose text contains the input's path.